After a controller is loaded over the serial port, there is no way to check that what it actually holds matches the table and registers on screen. We want to read the controller back and compare it with what was sent, leaving the table untouched. The comparison should be offered right after a successful serial load, and it should also be available from a menu at any time.

Right now the workspace can load a controller, either via the menu click or through LoadController(bool serialInterface), and it can upload one. Nothing in it reads a loaded controller back and compares it with the table. I'm adding a read-back, so it needs to know the serial-interface answer the load used. I'll record that in a member, m_loadedSerialInterface, which defaults to false. LoadController sets it only on the path that goes on to load; a failure that returns before that leaves it unchanged. The menu entry asks the same serial-interface question that a load asks, and Cancel returns nullopt. VerifyController takes the answer directly. OfferVerification runs only after a load over a serial port that ended done; it asks whether to verify the controller now, and verifies it if so. It returns nothing unless the user accepts.

The result type lives in app/verification.h, so the header includes it. The window gets a verify form and showVerification. Tests should cover three things: Cancel yields no verification, a declined offer yields none, and a one-difference result shows up as a compared difference row. The table and registers must stay exactly as they were.